The test that checks a stopped format job reports "Formatting stopped by user" is racy. It triggers each job from the menu, then clicks "stop f" straight away and assumes the click lands while the job is still running, ideally before the job's own run even exists. Nothing guarantees either. On a fast or busy machine the job can finish before the click, and the test then fails or passes for the wrong reason. I want the test to reliably cover both cases: a stop that arrives before the job's run exists, and a stop that arrives during the run. This should hold for each of the three job menu items.

Today AStoppedJobReportsStopped loops over MenuItem11, MenuItem12 and MenuItem13. For each one it triggers the action, asserts FormatJobBusy is 1, clicks Buttons[1] and waits for JobIdle. It then expects kExitJobFailed, the "Formatting stopped by user" line in Form8, and the button text back to "format". The comment says the stop is "pressed right after the start reaches each job, also before the job's own run exists." Nothing enforces that timing. The job thread runs freely, so the click can come before the run starts, during it, or after the job has ended. Only the first two cases are what the test means to check, and the test can't tell them apart.

To make it deterministic, the job thread has to be paused at a known place until the click has been made. JobControl offers an AtJobPoint hook called with a JobPoint, and kBegins and kRunBound are the two points I care about: before the run exists and once it is bound. These probably need adding to JobControl, or at least a check that they are called where their names say. I'd rather block in that hook than add sleeps or loop until the timing happens to fall right, because a block removes the race instead of making it less likely.

I'll write a small RAII helper, HeldJob. It installs an AtJobPoint lambda that ignores every point except the chosen one. When that point arrives it sets Reached under a mutex and waits on a condition variable until Released. The state lives in a shared_ptr captured by the lambda, so the hook can still run safely if the job control calls it after the helper is gone. The hold applies only the first time the point is hit, which keeps it from blocking again if the point fires more than once. The destructor calls Release, so a failing ASSERT that returns early can't leave the job thread stuck and hang the test. Copying is deleted because the helper owns the release.

The test then gets an inner loop over both points, with a SCOPED_TRACE naming the item and whether the stop came "before its run" or "in its run". The order in each case is: create the hold, trigger the action, assert busy, then WaitFor until Reached so the thread is actually parked. Next click stop, release, wait for JobIdle, and Serve. The original expectations stay the same. Release has to come after the click, otherwise the race is back. It also has to come before JobIdle, otherwise the test deadlocks waiting for a job that is held.

The helper needs the condition_variable include. I'm assuming mutex and memory already come in through other headers, which I'll confirm. Each new HeldJob overwrites AtJobPoint, so the hook from a previous iteration is replaced. That is only sound if JobControl reads the hook safely while a job is idle, so I'll check that. I'll also check that the hook is called on the job thread and not the GUI thread. If it ran on the GUI thread, the wait would block the click itself.

What the test should pin down is that for every item and both points, a stop made while the job is held still ends the job with kExitJobFailed. It should also show the user-facing stop message and reset the button label. These are now real guarantees and no longer depend on timing.